Uploading a file to the server today sends the whole content in one request. The client has to hold all of it in memory, and the server has to take one huge frame. Large uploads are slow and heavy on memory on both sides. I want uploads to go in pieces with memory use that stays flat whatever the file size. The next piece should already be travelling while the client reads the one after it. Failures on the connection must still be reported clearly.

Right now the socket connection only has the blocking call path. callOnce sends a request, waits for its reply, writes the by-reference args back and returns the result. A chunked upload built on that would pay a full round trip per piece. So I'm splitting the call into two halves. Post sends a Call request and returns its id. Take waits for that id's reply with receive, throws EServerError on an error reply, fails the connection on any other reply that is not a result, and otherwise copies the returned args back up to the shorter of the two lists and returns the result. A counter of posted-but-untaken requests holds this together, and dropSocket resets it to zero.

The delicate part is reconnection. ensureOpen may reopen or log in again, and a reopened socket would never bring the answers owed on the old one. It may also read unread bytes as a sign of a close, but while a reply is pending those bytes are the reply. So Post calls ensureOpen only when nothing is outstanding. Otherwise it requires the socket to be connected and fails the connection if it isn't. Take fails if the socket is gone or the counter is already zero, because the drop threw away the answer it was waiting for. Both halves refuse to run inside a hook, as the other entry points probably do. The header comment has to say that every Post needs its Take. The upload code in the other file switches to pieces of a fixed size read one at a time. A test should cover Post and Take in order, a drop between them, and an error reply.